Phones now save photos as HEIC or WebP, but square pictures can only be made from JPEG and PNG, so those photos have to be converted by hand before a question set can be built. HEIC, HEIF and WebP photos should be turned into the same upright squares as JPEG. Their EXIF orientation must be respected, transparent parts must sit on white, and a damaged file must be refused with a readable reason that names its format. A HEIF file that already rotates its image itself must not be turned a second time by its EXIF copy.

Today MakeSquarePicture recognises a photo only by its leading bytes. A JPEG starts with FF D8 FF and goes through DecodeJpeg; a PNG signature goes to DecodePng. ExifOrientation reads the orientation from a JPEG's markers or a PNG's eXIf chunk. Anything else is not a photo to this code. Phones hand over HEIC, and WebP comes from the web, so both need decoders. Orientation also has to be found in the WebP EXIF chunk. ExifOrientation then has to stop treating every unknown prefix as JPEG, returning 1 when the bytes match no known start.

WebP orientation lives in an RIFF chunk named EXIF. I read it chunk by chunk, padding odd lengths, and hand the TIFF structure to the existing TiffOrientation. Some writers keep JPEG's "Exif\0\0" mark in front of it, so I strip that. HEIF is trickier. The format can rotate the image itself through an irot property, and a phone also writes the same turn into EXIF. If the decoder applies irot and I then apply EXIF as well, the photo turns twice. So the EXIF orientation of a HEIF should count only when the file carries no transform of its own.

For tests I don't want binary fixtures checked in. Debian's heif-enc and cwebp can convert the existing MarkedPhoto JPEG, so I'll write a Converted helper that puts the quoted temp paths in place of IN and OUT and runs the command. It returns empty when the tool is missing, and the test skips in that case. The test file needs TempDir for the scratch folder. cwebp needs "-metadata exif" to carry the orientation over; heif-enc does carry it over, which the HEIF-only test depends on.

The upright test covers orientations 0, 6 and 8 for HEIC, and 0, 6 and 3 for WebP. It checks which corner of the 230-pixel square is dark and that the centre is not. Decode size matters too. libwebp can scale while decoding, so a WebP should come back at the smallest size that still fills the square: its short side is 230, counted along the width once turned. HEIC is decoded whole, so the long side stays 700.

Transparency gets its own test. I'll write a 200×200 grey-alpha PNG whose left half is fully transparent and whose right half is opaque black, then convert it losslessly with cwebp. Both the PNG and the WebP must give white at column 10 and black at column 90, so the WebP path lays alpha on white exactly as PNG does.

For the double-turn case I'll take the orientation-6 HEIC and rename its "pixi" property box to "irot". That gives the file an irot property, which I expect to read as a rotation by nothing. Before the rename the EXIF 6 is honoured and the top-left corner is light. After it the picture must stay as stored: dark at top left, light at top right. Finally, each format cut to half its length and to 30 bytes must throw EInvalidGraphic whose message contains "HEIF: " or "WebP: ", so the reason names the format. The folder scan and the list of photo extensions also have to learn the new names, which is probably handled alongside the sheet code.